When a data file holds a number that is not finite or is far out of range, such as an animation speed, a game speed or an attribute value, models take it silently or patch it without a word. The result is broken play with no hint of which entry caused it. Such values should be kept within limits and logged with the model's class and id, so the bad data can be found.

Today the models read numbers with rzFloatForKey and use whatever comes back. RZModelAnimation quietly turns a zero or non-finite animationSpeed into 1. RZModelGeneralSettings takes gameSpeedMin, gameSpeedMax and gameSpeedIncrease unchecked. RZPAttributeFloat only clamps its value inside setValue. None of these says anything, so a NaN or a huge speed shows up as a frozen animation or a camera thrown out of the level. I put the check on RZModel itself because only the model knows its m_sClassName and m_uId. A check in the data-reading helpers would have no owner to name, and having each caller format its own message invites drift. logName gives the "<class> <id>" prefix, and checkedNumber takes the tag, key, text, a fallback and optional [min, max].

Missing or empty text still reads as 0 with no log, as it did before. Text that names a non-finite number gives the fallback. A value outside the range gives the nearest limit. Both cases are logged. An attribute with no owner model has no name to log, so it just falls back. The header also needs <string>. A test should check that NaN or inf gives the fallback plus a log line, that an out-of-range value is clamped, and that empty text gives 0 quietly.